The waveform window forgets where its samples came from. After a file is opened there is no record of which file and format it was read as. The project therefore cannot tell a window that stands for a file on disk from a generated waveform or a CSV import. Reads and writes of waveform data and the history side file also use their own helpers instead of the platform's shared atomic file routines. A failed save must still leave the existing file untouched and leave no temporary file behind, whatever the temporary file is named.

Right now LoadFromFile reads the file into a std::string through workspace::ReadFileBytes, which reports success as a bool. It reads the history side file the same way. SaveToFile and WriteInternal write through workspace::WriteFilesReplacing and workspace::WriteFileReplacing. Nothing keeps the path or the type after a successful load. The frame only has WaveName and FileType, and WaveName changes when the user renames or saves. So I add two members to the form: the file last loaded and the type it was loaded as. I set them in the second `if (ok)` block, after the sample read and parse have worked and before the history is restored. A CSV import or a generated waveform never goes through this path, so it never sets them, and the project can compare WaveName against the stored name.

At the same time I move the I/O onto platform/posix/atomic_file.h. That way this form uses the same atomic replace as the rest of the platform code and does not keep its own copy. readFileBytes returns an optional string, so a missing file and an empty file are no longer the same thing. I keep `contents` as a const local and take a string_view into it. The view stays valid for the rest of the function, and the parsing code that reads `bytes` can keep its shape. When the read fails the view is empty and `ok` is false, so the flow stays as it was. For the history side file I read it inline in the condition, and a missing file just restores no entries. The writes map one to one onto writeFileAtomically and writeFilesAtomically, and the existing fail() path stays in place.

The platform helper probably names its temporary files differently from the old helper. The test in FailedSavesLeaveTheExistingFileUntouched looks for a ".plotwell-" prefix, and that check would pass without meaning anything. I change it so that only keep.sig, keep.wfm and keep.wfm.pwi may be in the temp directory. A test for a successful load that records the loaded name and type would also help.